When no exact companion name matches, finding a track's companion text or picture reads and keeps every name in its folder. Music folders can hold thousands of files, nearly all of them music, so the cached list is far bigger than needed. Only names that could be text or picture companions should be kept.

FolderNames opens the folder with opendir and copies every readdir entry into the cached names vector. That cache is reused while the folder's change time stays the same, so a track change and the media controls' repeat requests read the folder once rather than three times. But it still holds every name, and in a music folder those are mostly the music files themselves. Any later search over the list probably has to scan past all of them too.

I'll filter at read time with a small CompanionLike helper. It takes the extension via files::Extension and compares it case-insensitively, with files::EqualNoCase, against kTextCompanions and kPictureCompanions, using std::any_of over a span, which needs <algorithm>. Filtering here rather than in each caller keeps the cache small and leaves the callers' matching unchanged. This assumes those lists hold exactly the extensions the callers match against. If a caller accepts an extension outside them, it would silently lose candidates, so that needs a check. The "." and ".." entries have no companion extension and drop out naturally. A test should show that a folder mixing audio files with, say, an upper-case-extension picture yields only the companion names, and that case still doesn't matter.